The two single-value list printers in the deduction printout, the compensation list and the deduction list, each work out their own column layout. Each takes its left and right edges as a fraction of a column width inside the page frame, splits the width between them into a number of units, and turns unit positions into x coordinates. The only differences are the fraction and the unit count. Keeping two copies of the same arithmetic invites them to drift apart when one is adjusted. The layout should be computed in one place. Both lists must print exactly where they do now.

Today `ausgleichsliste` and `abzugsliste` each compute `x0` as `g.xLeft` plus `d.columnWidth()` divided by a divisor. They compute `x9` as `g.xRight` minus the same amount, and `w` as `(x9 - x0)` divided by a unit count. The compensation list uses 14 and 47, the deduction list 6 and 56. Each then defines a lambda `x` that maps a fractional unit to `x0 + static_cast<int>(einheiten * w)`. The code is the same in both places apart from those two numbers, so it belongs in one helper that takes the divisor and the unit count.

I prefer a small value type holding `x0`, `x9` and `w` with a call operator over a free function that returns only `w`. The call operator lets the existing `x(9)` or `x(einheiten + 2)` call sites read exactly as before, so the bodies stay unchanged. The struct `Listenspalten` and the const member `listenspalten(randteiler, einheiten)` go into the class declaration in the header. `h` stays a local, read straight from `d.g().lineHeight`. `x0` and `x9` remain locals copied from the struct because later code uses them for the frame. `abzugsliste` also copies `w`, so its existing uses keep compiling. The `rechts` lambda captures `x` by reference, and that still works because the struct is callable.

The arithmetic must match bit for bit. The integer divisions happen in the same order: the edge offset is computed once per side, and `w` comes from the truncated difference. The cast of `einheit * w` to int truncates exactly as the lambda did. A test should render both lists for a known page geometry and compare the coordinates, or the output, against the current results. Fractional units such as 43.5 are worth including so truncation is covered.